Several sources and tests do not match what the project's formatter produces. Long string literals, stream chains and call arguments are wrapped by hand in a way the formatter would rewrap, so running it leaves unrelated noise in later changes. The INI parser tests are one such place. These files should match the formatter's output exactly. Test content and program behaviour must stay the same, so later reviews show only real changes.

In the Ini tests, `NomesSemCaixaEValoresSemBrancosOuUmParDeAspas` and `DuplicadosCrlfEComentarios` build their INI text as `const std::string ini = "..."` with the second literal aligned under the first. The first line of neither runs past the column limit the formatter probably enforces. Its preferred layout breaks after the `=` and puts both adjacent literals on a continuation indent. I reflow them that way and keep every literal byte-identical: the `\t`, the doubled and mixed quotes, the lone `'`, the empty value, the `\r\n` endings and the commented `;database` line. Adjacent literals concatenate, so the string the tests parse stays the same. The `Ler` expectations beside them stay untouched. That includes the comment that the first key and first section win and the check that no stray CR is left in the value.

I do not change any logic or split any literal at a new point, because a careless split could drop a character and quietly weaken a test. Other files need the same pass: the failure and session tests, the shared INI-writing helper and the benchmark's `main`. There the formatter rewraps concatenations, `<<` chains and a `printf` argument list. In one case it joins a call back onto a single line that now fits. No new test is needed. The existing assertions must pass as they are, and a second formatter run should change nothing.